Calling CFields::Table without a property set and with no cached default field properties now renders an empty table with no columns at all. It should instead use the standard default field properties, so a caller always gets the usual columns (Name, Entity, Tech Type, and so on) rather than blank rows.

Today Table picks lvps, else state.defaultFieldProperties, and if both are missing it asks the host for a fresh set through state.Support().CreatePropertySet(). That set is empty, so the renderer emits no columns and the result is just newlines, one per row. The cached default being null is a normal state, so a bare Table() is left useless. The frame layer already has a way to build the default field properties, GRidirodev::DefaultFieldProperties(), which probably uses the cached set when there is one and builds the full default column list otherwise. Calling it directly keeps a single source for that rule instead of copying the fallback here, and properties can become const. The state variable probably stays in use further down the function.

The test should keep checking that an explicit set and a cached default render the same. With the cache cleared, it should check that the heading line lists the default columns with no aggregator column. Building the defaults probably reaches into the group services, perhaps for folder names. That is why the test host gets a GroupServices accessor and TestGroupServices gets a settable folderNames, starting empty.